On a receipt, the amount written out in words can disagree with the figures printed beside it. The words should always give the same cents the figures show, with a half going to the even neighbour, as the figures do. A debt between 0 and -1 should still read as negative ("Menos Cero Pesos…"). Otherwise the printed receipt contradicts itself, in exactly the cases that are hardest to spot.

The receipt prints an amount twice: as figures through printdata::MonedaFormula and in words through printdata::ImporteEnLetrasRecibo. Probably the words split the Importe into pesos and cents on their own, rounding differently from the figures or taking the sign from the integer part. That would turn -0,5 into "Cero Pesos" and drop the minus. The fix I want is for the words to start from the same rounded value the figures print, rather than have a second rounding that can drift. The sign should come from the amount itself, not from its whole pesos. A carry such as 99,995 must move up into the pesos as "Cien Pesos Con 00/100", not stay at 99 with 100 cents.

The test should check each case against both functions, so the figures and the words are checked together. It needs both sides of half-to-even: 0,005 rounds down to 0,00 and 0,015 rounds up to 0,02. It also needs 1234,565 rounding to 56 with a thousands separator in the figures, the carry at 99,995, and -0,5 keeping its "Menos". An amount too large to put into words, such as 1234567890123,45, should still give an empty string, so that guard has to keep working once the rounding changes.